The launcher self-update step and the Zelk update step each start, poll and wait for their release download by hand. They use the same std::async wrapper around DownloadRelease and the same readiness check and wait. That code is duplicated and easy to let drift apart. Both steps should drive the download the same way from one shared place, with the behaviour seen from outside unchanged.

Right now SelfUpdateStep keeps a std::future<bool> download_. UpdateCheckingForUpdate fills it with a std::async lambda that calls DownloadRelease with download_url_, download_path_, OnDownloadProgress, &download_percent_, the expected manifest, version and signature, and the logger. UpdateDownloading polls it with IsReady followed by get(), and GetAnalyticsRecord calls WaitUntilFinished on it. UpdateZelkStep repeats the same pattern almost line for line. I want one small task object in steps/ that owns the future and is bound to the step's percent atomic. It offers Start(url, destination, expected, logger), TakeResult() returning std::optional<bool>, and Wait(). This is better than a free helper that returns a future, because the step code then no longer touches the future at all, and the network/download.h include can move out of the step into that object's file.

One trap is that TakeResult must return nullopt until the task is ready and call get() only once. The step stops polling after a result, so that holds. The lambda has to capture url and destination by value, because Start takes them as its own parameters, which end when Start returns. The logger can be captured by reference, since the step outlives its task. The header must declare download_ after download_percent_ so the reference binds to an already-built member. SelfUpdateStep also needs the new include. A test should show that both steps still move to their next state on success and failure, and that the analytics record still waits for the download.